The API fuzzer calls every registered function with arguments chosen from a palette, but it always runs with the collector on its ordinary schedule. As a result, it never exercises what happens when finalizers run in the middle of a call and change that call's arguments: resizing or re-metatabling tables, retyping arrays, switching the draw target, and so on. The collector-stress unit tests already do this with a fixed set of calls. I want the fuzzer to run a share of its inputs under the same stress, chosen by the input itself, so these interleavings get explored too.

Today the kernel's Lua loop takes INPUT, walks it as (function byte, argument count, argument bytes) triples, and for each triple calls `try`. That in turn calls `call`, which builds the arguments from the pool and passes them straight to `fns[c]`. The collector runs on whatever schedule it has. Nothing fires a finalizer inside a call, so any API code that caches a table length, an array pointer or the draw target across an allocation is never checked against a mutation in between.

The collector-stress test already has a finalizer ring for exactly this purpose, and it now lives in a shared header, `finalizer_ring.h`, as `kFinalizerRing`. I will reuse it rather than write a second one. The ring needs a home array (`RING_HOME`), so in `boot` I load it as the kernel process: I create the home userdata and then run the ring source. If either fails to load I abort with a message, because a fuzzer quietly running without the ring would look like coverage it does not have. The globals the ring reads (`ARMED`, `RING_MT`, `RING_ARGS`) probably come from that header, and I should confirm their names there.

The choice of when to stress comes from the input. Bits 5 and 6 of the first byte both set selects it, which is a quarter of inputs, so most of the corpus keeps the normal path. `LLVMFuzzerTestOneInput` sets `RING_ON` for every input, and `boot` sets it false at start. When it is on, the loop does several things before the calls: it arms the ring, seeds three objects with `RING_MT`, and switches the collector to incremental mode with pause 1 and stepsize 1, so it steps at every allocation. After the calls it disarms the ring, drops `RING_ARGS`, and puts the collector back to 200, 100, 13. That restore is needed because the state is long-lived and the next input may not want stress.

The ring's steps act on the call's arguments, so `call` has to expose them. With the ring on, I pack the arguments with `table.pack`, store the pack in `RING_ARGS`, and unpack them with `a.n`. This keeps trailing nils and the exact argument count, which a plain `{...}` would lose. It also means the finalizers mutate the very tables and arrays the function is holding.

One edge case is a call that errors inside `try`. `ARMED` and `RING_ARGS` are reset only after the whole loop, which is fine because `try` catches per call. Whether the collector settings survive an error still needs a look. The thing to pin down is that stressed inputs run without sanitizer trips, the collector is not left stopped, and non-stressed inputs behave exactly as before.